Ordinary least squares and instrumental-variable estimation accept data whose values are so large that squaring them overflows, so the cross products turn infinite and the estimate fails confusingly or comes out meaningless. Such data should be refused up front: the estimate fails with status 1 and, when messages are on, an error box names the variable that is too large.

Today ORDINARYLEASTSQUARES only fails on a singular matrix by the packed inverse's pivot test, on non-finite values, or on short scratch memory. LSQCORE fails on a singular instrument or second-stage matrix, or on short memory. Neither checks whether the data can be squared, so a finite but huge dependent variable or regressor overflows while the cross products are formed, and the user gets a misleading singularity message or a useless result. The fix is to check before any cross products are built. In ols_fit the check goes right after counts_fit. In LSQCORE it goes after the instrument checks and before the first stage. It looks at the dependent variable's actual values first, then regressors 1..nregs of eqvarlist, then, for IV, the instruments. When messages are on, the first offender's name goes to TOOLARGEMESSAGE, and the status becomes failed.

I reuse a shared square guard instead of adding an overflow test inside the cross-product loops. That keeps the inner loops untouched, and the failure can name the variable. The header comments need to state this new refusal for both functions. Tests should cover three cases: a huge dependent variable, a huge regressor, and a huge instrument under IV. Each should return status 1, name the right variable, and show no box when show_message is false.